The test support code has several private copies of the same helpers. The UV sphere and torus generators are written out again in the unfold fingerprint test, the unfold benchmarks and the viewer test. The struct that saves and restores the layout globals and the unfolder's pump interval is copied into two test files. When one copy is fixed, the others drift. I want one shared version of each that every test and benchmark uses. The existing fingerprint tests must still pass with their current hashes, so we can trust that the shared meshes are the same as before.

This fingerprint test builds its models with file-local helpers. AddSphere makes a UV sphere from latitude bands split into triangles, with fans at the poles. AddTorus makes a torus of quads. Both use a local kPi taken from std::numbers::pi, and both end by calling tvtest::AddMeshObject. The file also has its own LayoutGuard. It records g_layoutFitToPage, g_layoutKeepInPages and g_layoutPartSpacingMM, sets CUnfolder's pump interval to zero, and on destruction restores the globals and puts the interval back to 50 ms. The same sphere loop appears in the sphere benchmark and in the viewer test's WriteUnfoldedSphere, and the torus loop appears in the benchmark too. The LayoutGuard struct is duplicated in another unfold test, line for line.

The problem is plain duplication. Nothing is broken yet. But several copies must stay identical, or the meshes the tests run on quietly stop matching what the benchmark measures. The support library already holds builders like AddTriangleGrid, so the sphere and torus generators belong there as AddUvSphere and AddTorus, next to it. LayoutGuard goes into its own support header. The guard is about the unfolder and layout globals, not about building meshes, so putting it in DocBuilder would mix two concerns.

The shared generators return the PMobject* from AddMeshObject, where the local ones returned void. The viewer test needs that pointer to give every face a textured material, and callers that don't need it can ignore it. I am keeping the algorithm exactly as it is: the same vertex order, the same face winding and the same arithmetic. A local pi from std::numbers::pi gives the same double as kPi, so the coordinates come out bit-identical. The header comment should state the vertex order, the orientation and the object name, because later tests may depend on those.

In this file, each call switches to tvtest::AddUvSphere or tvtest::AddTorus. That covers the sphere and torus entries in the case table and the two sphere builds in the layout test. A using-declaration for tvtest::LayoutGuard keeps the existing local uses compiling unchanged. The <numbers> include and kPi can go, but first I need to confirm that nothing else in the file, such as AddRandomField or AddSubdividedCube, still uses kPi. <cmath> and the other includes probably stay for those helpers. The other unfold test keeps its own kPi and only takes the shared guard. The benchmark and the viewer test drop their inline loops and the includes that only those loops needed.

One subtle point: the shared LayoutGuard must behave exactly like the copies it replaces. That means it must save the same three globals, set the pump interval to zero on construction, and restore it to 50 ms on destruction. If it changed any of this, the fingerprint cases that rely on fit-to-page and keep-in-pages would leak state into later tests. I should also check that moving the guard into a namespace doesn't clash with anything else named LayoutGuard.

The tests already give the right check. The fingerprint hashes in EveryModelUnfoldsExactlyAsBefore, such as 0xaddae7cb90db36d1 for the sphere and 0x3ad335d526b7ad73 for the torus, stay untouched. If they still match, the shared generators produce exactly the old meshes and unfolds. The same is true for the layout case built on a 17-by-30 sphere. Building the benchmark and running the viewer test confirms the other callers still compile and work.